The export dialog offers seven choices: BMP, JPEG, PNG, transparent PNG, GIF, animated PNG, and every frame as separate PNGs. Users also want an animated WebP export and a sprite sheet export. A sprite sheet is one PNG holding every frame, plus a JSON data file written beside it. The settings remember the chosen filter by its index, so the seven existing choices must keep their positions and the new ones go at the end. The overwrite check has to cover the sheet's data file as well, so that an export never replaces a file without asking first.

Today each export filter carries its caption, its extensions and its format, plus one flag, EveryFrame, which marks the per-frame PNG choice. ExportTargets returns just the file name unless that flag is set. When it is set, it returns one numbered file per frame, with at least one even when the frame count is zero. The tests only look at the seven choices, and they expect that flag set only at index 6.

One boolean cannot describe a third way of writing files. A sprite sheet is still a single PNG image, but the export also writes a companion data file. I am replacing the flag with an enum, TExportKind, which has three values: ekFile for one file of the format, ekEveryFrame for one PNG per frame, and ekSpriteSheet for the image plus its JSON. Adding a second boolean beside EveryFrame would allow both to be set at once, which means nothing. The enum also makes ExportTargets read as a plain branch on the kind. For the sheet it returns the file name and then SheetDataFileName of that name, which probably lives in the sprite sheet module. ekFile keeps the old single-name result, and anything else falls through to the frame-file loop. Animated WebP needs no new kind, only an ekFile entry with the xfWebp format and the ".webp" extension. The sprite sheet entry uses xfPng with the ekSpriteSheet kind.

Ordering matters because the settings store the choice as an index. Both new entries go after "Every frame as PNG", and I am saying so in the header comment so nobody inserts one in the middle later. The test comment should say it as well. In the test I will list all nine captions and size the loop with std::size rather than a hard-coded 7, so the next addition only touches the array. The English list still differs only at index 3. The kind check becomes ekEveryFrame at 6, ekSpriteSheet at 8, and ekFile everywhere else. The formats at 7 and 8 should be pinned as xfWebp and xfPng.

For file names, a WebP export of "a.png" must become "a.webp". A sprite sheet export named "a.json" must become "a.png", because the image takes the filter's extension and the JSON name comes from it, not from what was typed. For targets, a WebP export with five frames still writes a single file. The sheet with five frames yields exactly the PNG and the JSON beside it, with no per-frame files.

The second overwrite question has to see the data file. If walk.png and walk.json both exist, the dialog only asked about walk.png, so NeedsOverwriteQuestion must still return true because of the JSON. The test should set up exactly that case. As I understand NeedsOverwriteQuestion, it looks at the existing targets other than the confirmed one, so it should come out true without any change to that function, but the test pins it down.

Other places also need a look. Any code that still reads EveryFrame, probably the export driver in the main window, has to switch to checking Kind. The writer needs an actual WebP encoder and a sheet writer. The main window picks up export options and a sprite sheet include, and that wiring goes together with this work.